Substring checks in our tests are written as `EXPECT_NE(text.find(...), std::string::npos) << text`, which is noisy and easy to get wrong. One example is the colour-sensitive help-output test in the command-line parser tests. Failures should read clearly and state the expected fragment. The tests should also use one idiom everywhere.

The help-colour test in the parser tests captures stdout from `command.main({"--help"}, "cmd", settings)`. It checks for either the plain line "  A bold claim.\n" or the one with `\x1b[1m`/`\x1b[0m` around "bold", depending on `color`. The check compares `out.find(...)` against `std::string::npos` and streams `out` by hand. On failure, gtest reports two numbers and then the dumped text. It never says which fragment it was looking for. The same pattern recurs across the logging, value, inspect and term tests, so I'm switching all of them to gmock's `HasSubstr`.

For this file I need to include `<gmock/gmock.h>` and add `using ::testing::HasSubstr;` inside the anonymous namespace. The ternary can go straight into the matcher, so both colour branches stay covered. `EXPECT_THAT` prints the actual value and what the matcher expected, so the manual `<< out` is no longer needed. The test should keep its meaning exactly: pass iff the expected line appears somewhere in stdout. The build probably needs to link gmock for this target; that still needs a look.